The flag row in the window layout is hard-wired to five flags, and elsewhere the flag buttons and their language codes are fixed five-entry lists. The number of flags should follow the game's single table of languages. Adding or removing a language should then need no edits scattered across the layout and window state.

Today layoutWindow places five flags in a loop that runs i from 0 to 4. Each flag sits 45f plus i times 32f from the left, at B plus 2.4s vertically, and is sized shownWidth by shownHeight. The other side of the code keeps imgLang as a five-element array and FlagLanguages as a hard-coded {0, 1, 2, 3, 6}. I am resizing those from the Languages table, so out.flags probably takes its size from that table too. The loop therefore has to run to out.flags.size() rather than a literal 5. Otherwise flags beyond the fifth are never placed, or the loop reads past a shorter array. I still need to check how out.flags is declared. I will make the index a std::size_t and convert it to double for the offset.

I keep the spacing and the sizing unchanged, but a sixth flag is the edge case. It would start at 205f and end near 234f. That is inside the box's outer line at 235.6f but on its inner line at 233.6f for some window widths. I will record that arithmetic in a comment, along with the fact that stepping the row 31f apart would clear it, rather than change the step now. A test should check that the number of flag rectangles matches Languages.size(), and that with five flags the positions are the same as before.